In `build_block`, the variable that records whether a row's reductions have gone wrong is called `failed`, yet it holds success until something fails. So the code reads backwards: the loop seems to continue only while failed, the per-term emit seems to happen only on failure, and the early return seems to fire when nothing failed. That invites wrong edits to a subtle path. I want it renamed and commented so each condition reads the way it behaves, with no change to behaviour.

Each row starts with a default-constructed `Result<void>`, and in this code that evaluates true, meaning success. The column loop runs while it is true. An interrupt check, a failed `reduce_in_place` or a failed `normal_form_into` replaces it with an error and breaks out. In the unbatched case, `emit(i, j)` runs after each column only while it is still true. After the pending terms are prefetched and looked up, the row returns its error if it is false. The logic is right. The name `failed` says the opposite of what the value means, so `&& failed` and `if (!failed) return ...error` look inverted.

I could flip the meaning to a real "failed" flag with a separate error slot, but that adds state and more places to keep in sync. Renaming keeps the single `Result<void>`, which already carries both the outcome and the error. I'll rename it to `row` and extend the comment to say it holds the row's outcome so far: success until a reduction fails. The failure paths need no other changes. The early `return` when `take` fails also stays as it is, and so does the rule that terms gathered before a failure are still looked up and emitted before the error is returned. The variable is local to the row loop, so no other code should depend on its name.

Since nothing should change in behaviour, the existing tests should pass unchanged. If coverage is missing, a useful test would force a reduction failure or an interrupt partway through a row. It should check that the error comes back and that the columns before the failure were still emitted, in both batched and unbatched modes.